When the tool writes a set of output files into a module folder, it has no way to do this all or nothing. A failure partway through can leave a mix of old and new files. A crash or power cut can also leave a file half written. Separately, two inputs can both name standard input, as "-" or as /dev/stdin on a pipe, and the second one silently reads nothing. We want outputs that are replaced whole or not at all, with the replaced files' permissions kept and the renames made durable. We also want a clear error when two inputs would both read standard input.

Today this POSIX platform layer can make a folder tree with make_directories and list folder entries, but it offers nothing finer. There is no way to create a file under a temporary name and later put it in place of another, to rename or remove a single entry, to make or remove one folder, or to flush a folder's list of names. The all-or-nothing writer that cli/module_folder.hpp describes needs exactly these steps, so I am adding them here. I am adding matching Windows versions in the other platform file and declaring both in the shared header.

None of these steps may follow a link. entry_kind therefore uses lstat and reports a symbolic link as kLink, and a FIFO, device or socket as kOther. create_file opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, so it never overwrites an existing file or writes through a link. Before opening, it lstats `place`. Only if a regular file is there does it hand that stat to take_over_attributes, which should copy the mode and, where allowed, the owner. Otherwise the new file gets the attributes of any new file. That helper still needs a look to confirm it handles the empty optional that way. If the write, the attribute copy or the fsync fails, create_file closes and unlinks the temporary file and rethrows. A failing close also unlinks, and it reports errno saved before unlink can change it. Every failure names `place`, not the temporary path, because that is the name the user knows. sync_folder saves errno right after fsync for the same reason. remove_file treats ENOENT as success, and remove_empty_folder just returns whether rmdir worked, since a folder that is not empty is not an error for the caller.

For standard input, plain "-" is not enough on POSIX, because /dev/stdin or /proc/self/fd/0 reads the same stream. I compare the device and inode of fstat on STDIN_FILENO with stat of the named path. I only do this when standard input is not a regular file, because a redirected regular file can be opened twice without using anything up. refuse_standard_input_twice in the CLI uses this test and throws a ModelError naming both inputs.

Tests should cover the following. The temporary file is gone after a write failure. An existing file's mode carries over to its replacement. A link at the path is neither followed by create_file nor reported as anything but kLink. Two inputs given as "-" and "/dev/stdin" on a pipe are refused. The same two paths with a regular file redirected to standard input are accepted.